When a buffered seal report fails, the error can leak secrets. The "invoke seal error" text is built from the client error's debug form without any scrubbing. On top of that, a bearer token that the sender renews partway through may never be learned by the secret registry before it shows up in a message. Every error text from the seal path should come out with known secrets removed, including renewed tokens and messages cut to length.

Right now invoke_request turns a client failure into SessionError::api using "invoke seal error: " plus client_error_debug(sent.error()). No secret registry is involved, so a token echoed back in an error answer ends up in the message. That answer may also be truncated, and if the cut falls inside a secret, scrubbing the finished line later cannot match it. The destructor of BufferedSealInternal also scrubs only the assembled line, not the error itself. My plan is to give invoke_request an optional const SecretRegistry* and pass it to client_error_debug, so the answer is scrubbed before it is cut. SealCache's default invoker then has to change from the bare function to a lambda that captures the cache's secrets. The default argument therefore becomes nullptr, and the constructor fills it in. An invoker that callers pass in explicitly is left as it is.

The token is the other gap. BufferedSealInternal holds a copy of configuration_, and the authenticator can renew its bearer token in place. To cover this I add a SecretRegistry::Hold member, token_hold_, which holds the initial token when secrets_ is set. It is handed to ServiceAccess, so Authenticator::authenticate moves the hold onto each renewed token and the token stays remembered until the last report is sent. Because authenticate now takes a Hold&, the access tests and the session settings also need holds. A test should check that an echoed token, including one renewed mid-send, is missing from both the returned error and the printed tail line.